Running orbelle with a plain web address, for example "https://example.com/", is refused today as a foreign scheme. Only our own orbelle schemes open in the browser. A user who types or is handed an ordinary http or https address should see it open the same way our own addresses do. Other schemes such as ftp or mailto, and malformed ones, should still be refused.

Right now `UrlOpening::decide` sends "file" to the local-media screen. Anything whose scheme does not begin with "orbelle" it marks Foreign, so http and https never reach the browser. I plan to check for those two schemes before the orbelle prefix test. I'll compare them case-insensitively, which means pulling out a well-formed scheme first. For that I'm adding a static `schemeOf` that returns the part before the first colon only when it matches RFC 3986's letters: a leading letter, then letters, digits, "+", "-" or ".". Otherwise it returns empty. The scheme gets lower-cased for the returned address, because the browser probably accepts only lower-case "http". The rest of the text is kept exactly as given, and I don't run `webAddress` rewriting on it, so a query that contains "orbelle://" survives untouched. I'll require at least "//" plus one more character after the colon. That means "https:example.com" and a bare "http://" stay Foreign.

The template `freeName` can go. Handed files no longer get copied into an Inbox folder: `openFile` now opens the file as its own URI, and the served paths use tokened "handed" folders in place of Inbox. Tests should cover mixed case, both malformed forms, ftp, "httpx", and `schemeOf`'s rejections (leading digit, space, empty scheme, no colon).